The AIS view's tool panel and popup menu controls do nothing today. Show AIS, the rings spin, the repeat button, highlight nearest, label and MMSI options, age-out choices, the large lollipop, follow-selected and zoom items, COG versus true-head orientation, and clear all targets all need to work. The selected target's details should appear in the AIS target data window, and double-clicking the chart should act on targets. A second chart view must not reset the AIS settings or menu ticks that belong to the AIS view. Without this, the AIS view is display-only and can't be operated.

Right now the AIS view draws its targets, but almost nothing drives it. After a redraw, RedrawView calls chartwin::AgeOutAisTargets(*this), a free function that only ages out targets. ViewBtnClick sets RefRate->setEnabled(FIsAisView && !FShowTrack) inline. FormCreate resets SelectedAisTarget, AisAgeLimit and the lollipop settings in every new view, before the FIsAisView test. Those are program-wide values, so opening a second chart undoes whatever the user chose in the AIS view. The panel buttons and menu items already exist, and the constructor already calls ConnectCommands, but the AIS commands have no handlers.

I'll put the AIS presentation on TMDIChild in its own source file, with one slot per control and a BindAisCommands call in the constructor next to ConnectCommands. UpdateAisTargets replaces the post-redraw age-out call. It ages out silent targets, selects the nearest target when highlighting is on, and fills the data window's memo through ShowAisTargetInfo. The table logic stays in nav as plain procedures: FindNearestAisTarget, AgeOutAisTargets(now, ageLimit), StepAisSelection and ClearAisTargets. That keeps the rules testable without widgets, and the view only wires them to controls. SetAisRefresh takes over the refresh-enable rule so ViewBtnClick and the Show AIS button share one place. The new AisHeadingMode global (0 for COG, 1 for true heading) records which orientation menu item is checked. The image widget needs a DoubleClicked signal so Image1DblClick can hook into it.

There are some edge cases. Age-out must keep the selection valid: it follows its target down and falls back to the last target if its slot disappears. An empty table gives selection 0. With exactly one target, the nearest is index 1 however far away it is. Stepping the selection stops at both ends of 1..AisTargetCount. The data window's target spin should show only while highlighting is off and targets exist, so it goes in ShowTargetSpin. Switching the track on must never empty the own track. Moving the resets inside the FIsAisView branch means a second view leaves the AIS settings and menu marks alone. I'll also fix the RR hint to read "Rings off" while I'm there.

The nav procedures need tests for the selection after age-out, the tie-break toward the lower index on equal distances, and the step bounds. The painter tests can check target colours, labels, the outline heading and the rings by pixel. A test should also confirm that opening a second view keeps AisAgeLimit and AisHeadingMode as they were.